The globe cannot show chosen world places today. Users want a tray menu item that switches place marks (a dot and a label for each place on the near side) on and off. The choice should be saved with the options. Flipping it, or any other change to the world settings, should redraw the open globe and refresh the wallpaper without needing a restart.

Right now the settings listener in TrayFrame::onCreate reacts only to option changes. It wakes the clock timer when EffectsOfChange reports tickWoken, and it hands before.options and after.options to earthFrame_->followSettings. A change in the world part of Settings therefore reaches nobody. The EarthView will get its places through a model callback that reads ClockPlaceMarks from the settings. That means the only thing missing is a repaint. So I compare before.world with after.world, and when they differ I call a new redrawGlobe on EarthFrame and schedule renewWallpaperSoon. I could route this through followSettings, but that method takes UserOptions only. Widening it would mix two kinds of change, and a plain redraw is all that's needed. redrawGlobe has to cope with the frame window not existing yet: it checks hwnd() for null. It also respects the disabled-while-in-a-dialog rule that followSettings already applies.

The menu command is one more commands_.add entry, ID_SHOW_WORLD_PLACES. Its action flips world.showPlaces through settings().update and calls saveOptions. Its check state reads settings().world().showPlaces. The menu resource and the world settings persistence probably need a look too. The test should pin down that only near-side places are drawn, so a frame holding only far-side places matches the empty frame, and that the near ones show yellow markers and white labels.